Parsing a security block membership reply can take a long time when the reply is large, and nothing stops it once it has started. Today the parser is documented as never failing, so it runs over every ';'-separated item even after the call's deadline has passed. The parse should give up once the call's deadline is reached, so a large reply cannot hold a call open past its time budget.

Right now parseSecurityBlockMemberships returns a plain vector. It trims the text, splits it at ';' and builds one membership per non-empty item. listSecurityBlockMemberships counts the reply's text with countBlockServerText before it parses, but the loop itself never looks at the budget. I want each item to draw budget steps in proportion to its raw byte size, using budget::StepBytes, so that a long reply gives the deadline a chance to stop the work in the middle of the parse. That means the parser now returns a Result. The copies are already counted by the caller, so charging only steps per item avoids counting the text twice. This follows the same approach as the other reply parsers, such as the search-candidates and sorted-securities parsers.

The caller unwraps the new Result with QUOTE_ASSIGN_OR_RETURN and returns the list. The header comment also needs updating, because it still says the parser never fails. Empty and malformed items still draw their steps, because the step is taken before the empty check. A test should show two things: a reply parses the same as before when it is within budget, and the parse returns an error once the deadline is exceeded. Any other callers of the parser probably need a look too.